The package's fortified build with GCC 12 emits a spurious -Wrestrict warning when building the diagnostic writer's "messages dropped" note, which can break warnings-as-errors builds. The note should be built so that the warning goes away, with identical text and the same singular/plural wording.

DiagnosticWriter::Write, when dropped_ is positive, first builds a note reporting how many earlier messages were lost because standard error was not being read. It then hands that note to WriteWhole, and if that fails it bumps dropped_ again and returns false. The note is currently one chained expression that starts with the literal "(" plus std::to_string(dropped_). In the package's fortified build, GCC 12 warns falsely with -Wrestrict on that "literal" + std::string shape. The code is correct, so the fix is only about how the string gets assembled.

I'll start with a std::string holding "(" and append each piece with +=, which avoids the pattern the compiler trips over. Folding the plural choice into a single " message" / " messages" append keeps the wording exact. I'll add a short comment so nobody turns it back into one expression. A test should check the exact text for one dropped message and for several.